Some statements in the report scoring code are wrapped in ways the project's formatter would not produce. The readiness and anti-pattern component entries and the clamp expression have their breaks in odd places, so running the formatter over the tree leaves this file dirty. The goal is for the file to match formatter output, with scores and component details unchanged, so that later edits produce clean, focused diffs.

In ScoreReport, three statements are hand-wrapped against the column limit in a way the formatter would not choose. The "Incident readiness" push_back splits the detail string so that the StrFormat(" of %zu", ...) suffix sits on its own continuation line. The anti-pattern score computes std::clamp with its first argument starting on the line after the open parenthesis. The "Anti-patterns" entry puts the whole brace list on a new line and overruns the width. Other files that probably change alongside this one get the same layout-only treatment: rewrapped push_backs and test literals, and one include reordered. So this is a formatting pass across the project, not a change in logic.

I intend to reflow these spots the way the formatter breaks them and touch nothing else. The readiness entry breaks after the open parenthesis, and its description becomes a single concatenation on one line. The clamp begins on the line after the assignment, with its trailing arguments aligned under the open parenthesis. The anti-pattern entry keeps its first three fields next to the brace and moves the Counted call to a continuation line. Hand-tuning line breaks another way would only be undone the next time the formatter runs. Every expression, constant and string stays the same. The existing score tests should keep passing unchanged, and a formatter check should report this file clean.